Configuration options, such as which code library to use and whether to escape non-ASCII text, are not carried through the configuration file handling in the GUI. When a configuration is opened or saved, those options are not read or kept. When the options of the configuration in use at startup cannot be read, the user is not told. The program should load and save the options with the configuration. If the options at startup are faulty, it should warn the user and still start, using the configuration without its options.

In ConfigurationCommands, loadConfigurationFrom reads a configuration with config::readConfigurationFile, and saveConfigurationFile writes it with config::writeConfigurationFile. Neither of these deals with the configuration's options, so a loaded record comes without them and a save drops them. The fix is to switch to the readConfigurationWithOptions and writeConfigurationWithOptions counterparts, which the command-line converter also uses. That keeps the GUI and the converter seeing the same record.

At startup, readStartConfiguration takes a ConfigurationInUse. readConfigurationInUse now loads the options separately and puts the message of a NotConfigurationOptions failure into optionsFault instead of throwing. The converter treats that fault as fatal, because drawing against options the user did not get would be wrong. The GUI is different: refusing to start would lock the user out. So if optionsFault is non-empty, I show a Warning with the fault text and say the configuration is used without its options, meaning no code library. Then startup continues as before. The fall-back notice still comes first, so both messages can appear. A test should check that a faulty options file gives exactly one warning and a started program, and that options survive a load and save round trip.